The start-up sequence suite, which drives the shell against a recorded camera double and a recording launcher, also carries a bare table test of the connection-test arithmetic. That test is unrelated to the sequence fixture and pulls in a header only it needs. The GUI-driven suites should keep to panel and shell behaviour, with pure value rules covered apart from them.

Today this file includes shell/connection_test.h only for TEST(ConnectionTest, WritesFourAwayAndPassesOnFourAwayEitherWay). That test checks connectionTestValue and connectionTestPassed over a table: the found sharpness moves 4 up in the lower half and 4 down in the upper, and a read-back passes 4 away in either direction, with 255 read back as 3 failing. It uses no StartupSequence fixture, no double and no launcher. The same pattern shows up in the settings-page and classic-panel suites, whose ManualGain and ShutterSlider table tests are going too. So I'm dropping the case here, along with the include that only it needed.

Once the table is gone, only the fixture tests remain here. They exercise the passing and failing paths through the wait window and the exit code of 1. Those tests don't enumerate the byte edges, such as 0, 255, a read-back at the found value, or one 8 away. I still need to check where that table coverage is meant to live, probably in a suite of its own for the shell rules, so the edges don't drop out of the test run. Nothing else in this file should depend on the connection_test header, but the build will confirm that.